The main frame keeps its own knowledge of which window procedures exist and how to start them. It looks names up in an app-level table of argument-less function pointers, and it carries a hand-tuned stack size for every menu item, raised to a floor. The frame should only have to name a procedure to start it, or to ask whether it exists. The table of procedures should belong to the UI platform, be filled by the program at start-up, and allow procedures that take arguments. Per-item stack figures should disappear from the frame.

Today `MainFrame::buildMenu` fills two maps. `procedureOf_` ties menu numbers to procedure names, and `stackOf_` gives each of those numbers a stack size, with values such as 25000, 50000 and 64000. `MainFrame::startProcedure` calls `startableProcedure(name)`, which lives under app/frame and returns a plain `void (*)()` from a small static map or null. If the result is not null, it hands that pointer to `ui::Scheduler::instance().start` with `std::max(stack, kLeastStack)`, where `kLeastStack` is 20000. `updateProcedureItems` enables an action only when that lookup is not null. The splash `HelloScreen` is also started with `kLeastStack`.

The trouble is that a platform-level concern sits in the frame. The frame owns a lookup table, a function-pointer type that cannot carry arguments, and stack numbers that nobody can really justify item by item. I want the table in platform/ui/procedures.h. The program registers its windows there once, and the frame just calls `ui::hasProcedure(name)` and `ui::startProcedure(name)`. The app side becomes `registerProgramProcedures()`, which wraps the existing argument-less functions `BrowseEdIzmer`, `ShwNaz` and `ShowAbout` in a small adapter that ignores `ui::ProcedureArgs`. That keeps those functions unchanged while the registry speaks the richer type.

I could keep the frame's map and only swap the lookup, passing `stackOf_[f]` through to the new start call. But then the stack figures would outlive the reason for them. I prefer to drop `stackOf_`, `kLeastStack` and the frame's private `startProcedure` together, and to start `HelloScreen` with the scheduler's one-argument `start`. I still need to check that this overload exists and that its default stack is at least as generous as the old floor. I also need to check what stack `ui::startProcedure` uses. The `std::map<int, std::size_t>` member and the method declaration go from the header.

Some edge cases must hold. A name that is not registered must still leave its action disabled. `OpenSmeta` and `ChooseSmeta` both map to "CurrentSmeta", which the program does not register, so both should stay disabled. Starting an unregistered name should do nothing rather than fail, and that needs a look inside `ui::startProcedure`. The `Settings` branch starts "ShwNaz" directly, and the later generic block skips it through `f != Settings`, so it starts exactly once. That guard stays as it is.

Registration has to happen before the frame opens and computes which items are enabled. So `main` calls `registerProgramProcedures()` right after `InitProgramGlobals()`, and the program test fixture does the same in `startProgram`, before it starts `ProgramMain`. Both need the include of app/frame/procedures.h. That header shrinks to the one declaration, and its comment should say it fills the table at start-up. I should also check that registering twice is harmless, since each test calls `startProgram` again in the same process.

A test should pin down several behaviours. After start-up, the menu items for registered names (About, Settings, BrowseUnits) are enabled, and those for unregistered ones (OpenSmeta, ImportRates, ChooseSmeta) are disabled. Triggering Settings opens exactly one settings thread. Triggering About opens its window on a thread of its own. The splash `HelloScreen` still appears when the frame opens. The existing fixture waits for a thread named "HelloScreen", so it already covers that last point.